Embedding node summaries at commit, and embedding a search's text into a query vector, are implemented only inside the Python binding. The core library has no idea of an embedding model, so any other front end would have to rebuild the same logic, including counting the vectors and storing them as f32 under the model name. The core should own the idea of an embedder and the summary-embedding step, and the Python binding should only adapt the caller's `(model, fn)` callable. What Python users see must not change: the same exceptions, pinned handles still refuse the write, and nothing is embedded when no summaries are set.

Right now the binding keeps its own `Embedder` struct holding a model string and a `PyRef` to the callable. `embed_summaries` collects the set summaries, calls `call_embedder` once, and zips the vectors back into their positions through `f32_embedding`. That helper encodes the floats by hand with `std::bit_cast`, even though an f32 encoder probably already exists as `encode_vector_f32`. `text_query_vector` calls `call_embedder` directly too. None of this can be reached from the core.

My plan is to give the core an abstract `Embedder` with a `model()` accessor and a virtual `embed(span<const string>)` returning `std::expected<..., ProviderError>`. Next to it goes a core `embed_summaries` that does the gather, the single call and the scatter, and returns a `kScoreCount` error when the vector count is wrong. The binding gets `PyEmbedder`, which derives from that class, owns its `PyRef`, and wraps `call_embedder`. Another option would be to keep the Python struct and only move the helper, but then the core still could not take an embedder at all. Inheritance also matches how the token counter and reranker adapters already work.

The tricky part is errors. When `fn` raises, `PyEmbedder::embed` returns a generic `kInference` error, but the Python exception from `call_embedder` is still pending. So the binding must re-raise that exception untouched, and only set a `ValueError` prefixed "embedder: " when no exception is pending, such as the count error coming from the core. The pinned or absent embedder path still returns an all-empty vector of the right size, and the local `shared_ptr` copy stays because `Repo.reembed` can swap the embedder mid-call. The lock rules stay the same: `PyEmbedder` is called and destroyed with the interpreter lock held. `f32_embedding` can shrink to a call to the shared encoder.

Several other places need updating. `HandleOptions::embedder` becomes `shared_ptr<const PyEmbedder>` behind a forward declaration. `embedder_arg` constructs the new type. `read_lanes` uses `model()`. The header signature of `text_query_vector` changes as well. Tests should check that an exception raised by `fn` reaches Python with its own type, that `fn` is never called when every summary is None, that vectors land at the right positions among None entries, that a pinned handle stores nothing, and that a text query still embeds under the model name.